The service writes its daily logs into its own folder. A watch rule there that matches those logs makes the service act on its own log writes. Each line written then triggers another line, or the log gets deleted. The service should leave its daily logs alone, just as it already leaves its journal and lock file alone. This should hold whatever the letter case, where the file system ignores case.

Today IsServiceOwnFile strips the application directory prefix and compares the rest against the journal name, the journal's ".new" sibling and the instance lock file name. The daily logs are named with a two-digit day plus ".log", and they are not on that list. A rule like ".log" on the service folder therefore loops on its own output. The prefix check is also an exact byte comparison, so a path whose case differs from ApplicationDirectory slips through on a case-insensitive system. I'll add a name predicate beside DailyLogFileName so the logs module owns its naming rule. I'll use it in IsServiceOwnFile, and lowercase both sides when FileNamesCaseSensitive() is false.

The predicate must be strict: exactly six characters, ".log" at position 2, two digits forming 1 to 31. A unit test should pin the edges: 00, 32, 39, one or three digits, a wrong or upper-case extension, a non-digit, empty, and a subfolder path. The pipeline test should show that no ".log" events appear and that today's log survives a delete-on-handle rule.